When a debugger asks for both the function name and the source line of the same address, the module works out where that address falls twice: once for the name and once for the line. Each lookup is called for every frame of a trace, so the duplicated work slows symbolization. The address should be resolved once and serve both answers.

Today function_at and line_at each take a run-time address, open a files_in_use scope and call described_address. That call finds the holding function in the symbol index and turns the run-time address into the link-time byte that describes it: the byte before a return address, unless the address is the first byte of a function. line_at even asks for the function pointer only to throw it away. I want one step that makes this translation and keeps both results, the link address and the function pointer, in a small value that callers pass on. That is better than caching inside the module, which would need invalidation and locking. The address-taking overloads stay as thin wrappers, so existing callers keep working.

The debug client's name and line methods then find the module and its place once and hand that place to both queries. Since a place with a function can only come from a built index, function_at can peek at the symbols without building them. It can also drop its own files_in_use scope, though I should check that the name lookup does not need files held open. line_at still opens its scope because it loads the line source. A test should pin down the boundary behaviour: at the first byte of a function the lookup uses that byte, elsewhere it uses the byte before. It should also check that the wrappers and the place-based calls give the same name, start and line. An address outside any function should still fail function_at while line_at uses the link address.